The exact introspection document the service is expected to return for its object is spelled out twice, once in the tree introspection unit test and once in the integration test that checks what the running service gives over the bus. The two copies are long, character-for-character identical string literals, and they have to stay that way by hand. When the expected XML changes, both places must be edited in lockstep, and a slip in one would leave the two tests disagreeing about what "correct" means. There should be one authoritative expected document that both tests compare against.

Right now the unit test builds a `doctype` string holding the freedesktop DOCTYPE line, then builds `service_document` as `doctype` plus the full node body: the `/com/orbo/RIDEviva` node, the `com.orbo.Configuration.Legacy` interface with its `Range` property, and the standard Introspectable and Properties interfaces. The integration test `GivesItsExactIntrospectionDocument` writes the same DOCTYPE and body out again as one local `document`, then C-escapes it to match busctl's output. Both are byte-for-byte assertions, so any drift between the copies means one test is quietly checking the wrong thing.

I'll move the expected text into a small shared header under the test harness that both suites include. It will expose the DOCTYPE by itself, because the unit file uses `doctype` separately, probably for other expected documents built from it. It will also expose the full service document. Making these `std::string_view` constants, or something that converts to them, suits both callers. The unit test can keep its `const std::string` names by building them from the shared views, so the rest of that file stays the same. The integration test can hold a `std::string_view` directly, since its escaping loop only iterates over characters. I'm choosing a harness header over having the integration test reach into the unit test's file, because neither suite should depend on the other's internals.

The content has to be copied over exactly as it is now: the space between the PUBLIC identifier and the DTD URL, the newline after the DOCTYPE, two-space indentation, and no trailing newline after `</node>`. If I build the full document from the DOCTYPE constant, I need a form that still works as a compile-time view. Probably the simplest route is a single literal for the whole document, with the DOCTYPE constant holding the same prefix, and then checking that they agree.

Both tests must still pass unchanged against the real output. That proves the shared text is identical to what was there before. I should also check that the build includes the harness directory for both test targets, so the `tests/harness/service_document.hpp` include resolves from each of them.